On mutter, our own clipboard offer is not recognised as ours. Mutter announces a source's MIME types in the reverse order from how we offered them. The offer check only accepts exactly our types in our order, so our copy looks like a foreign selection. The check should accept exactly our types, each announced once, in any order.

Today OfferMatch::offered compares each announced type with ours_[seen_]. It assumes the compositor passes the types on in the order the source offered them. Mutter reverses that order, so "TEXT, text/plain, text/plain;charset=utf-8" fails the check even though it is exactly our set. I still want to keep no list of what was announced, so that a peer offering thousands of types costs nothing to follow. Sorting, or collecting into a set, would break that. Instead I keep a 64-bit mask with one bit per entry of ours_. Each announced type has to be found in ours_, and its bit must not already be set, since a duplicate clears matches_. Then ours() only needs matches_ together with seen_ == ours_.size(). This caps ours at 64 entries, which I note in the comment; an index at 64 or beyond counts as a mismatch.

The test should now accept the reverse order. It should also pin the cases the mask has to catch: one type twice with another missing (the count still agrees), and a foreign type in place of one of ours. The missing, extra and empty cases stay as they are. The test name should drop "InOrder".